Size checks and downloads from cameras still fail in several ordinary situations. A HEAD that trickles, hangs, returns 405 or 501, or gives no length leaves the size unknown or reports an error, even though a one-byte ranged request would give the size. Every later check against the same camera waits on a HEAD that never answers. A camera that accepts extra connections but never serves them makes the waiting files fail as too slow. The "fewer connections" notice does not say how many connections remain. A partial left by a killed run should resume. A path containing "+" or dot segments must reach the camera exactly as built.

Today `checkSize` sends a single HEAD-only request bounded by `sizeCheckTotal`. If that request trickles past the limit, the result is size -1 with an error. The existing test pins that outcome, but it is the wrong one. The camera would answer a ranged request for the first byte, either with a 206 carrying the total or with a plain 200 carrying a length. So the size check becomes two steps. HEAD comes first. A timeout, a 2xx without a usable length, an encoded body, a 405 or a 501 all lead on to a ranged request. The decision goes in a pure `judgeSizeAnswer` so it can be tested case by case. When neither step yields a size but nothing failed either, as with a chunked body, the check reports `sizeUnknown` with no error instead of inventing one.

A HEAD that never answers costs the full `sizeCheckTotal` on every check. I keep a per-camera note, keyed by host and port from `cameraOf`, that HEAD went unanswered. Later checks then go straight to the ranged request. The test makes three checks against a camera that hangs on HEAD and expects one HEAD and four requests in total. It also expects each check to return 12345.

For connections, the driver currently drops to fewer connections only once, through a bool `m_reduced`, and only when an attempt finishes in a way `fewerConnections` recognises. A camera that accepts a socket and then simply holds it never produces such an ending. Instead the speed rule fires on the waiting items, because their window is shorter than the time two files take. The rule I want is `heldBehindOthers`: a response with zero bytes, waiting at least the shorter of the connect limit and the speed window while another item is moving, is held by the camera and is not slow. Nothing else moving means the camera is simply slow. A response that has begun goes back to the speed rule. The new limit comes from `connectionsLeft`, which clamps the number of others actually being served between 1 and the current limit. A held item is put back rather than failed, so it uses no retry. Its waiting time is kept out of the speed window through `uncounted` and `waitingSince`. `m_said` replaces the bool so the notice carries the number in use and is only given again when that number changes. `AttemptPolicy` therefore takes `l.connect` as its wait. The earlier one-connection test now expects `QList<int>{1}`, and the new test checks 1 and 2 served of 4.

For resume, the `.part` and `.part.meta` left on disk while a transfer is stalled must already describe the transfer well enough to continue. The test copies both files while the camera stalls, cancels the job, writes the files back and runs again against a normal camera. It expects a 206, the whole body, only the missing bytes served, and nothing left beside the file. The state has to be saved once the response headers arrive, which probably differs from now. The write path still needs a look.

For paths, "+" has to go out as %2B, because a camera may read a literal plus as a space. Dot segments must not be collapsed by the transport, because the checks made on the path as built would then no longer hold. The test sends one path with a plus and one with "../" and compares the logged request targets exactly. How the URL is handed to the transport probably needs an option to keep the path as is, which I still need to check.

The unit tests pin `heldBehindOthers` at its bounds, including 19s against 20s and a speed window shorter than the wait. They also pin `connectionsLeft` at both ends of its clamp, and each `judgeSizeAnswer` branch.